The HTTP fetcher used to download configuration follows up to three redirects, and its documented contract says nothing about where a redirect may lead. Redirects should be followed only to plain HTTP on the same host (any port), and the header comment should say so, so callers know what the fetch can reach.

Today the comment on http_fetch, besides what it returns, promises only that it takes an "http://host[:port]/path" URL, defaults to port 80, does not check the scheme text, and follows up to 3 redirects. It says nothing about the targets. A redirect can therefore, as far as the contract goes, send the daemon's configuration download to any host. The fetch feeds the config replacement path, so the place a body comes from matters. I am keeping the fetch to the host the caller named, with the port free, and refusing any scheme other than plain HTTP on a redirect. Dropping redirects altogether would be simpler, but it would break servers that move a path.

The header change is documentation only. The implementation also needs a look: it has to compare the Location host against the original host and refuse the redirect otherwise, setting the last-error record and returning -1. Relative Location values, a missing port, and a host that differs only in letter case still need a decision. Tests should pin down four things: a same-host redirect on another port is followed, a cross-host redirect fails, a non-http scheme fails, and a fourth redirect still fails.